After the user picks a recording file name for a channel, that choice isn't remembered anywhere the rest of the window can see. Also, a name for a file that doesn't exist yet can inherit overwrite permission granted for an earlier name. A confirmed choice, new file or accepted overwrite, should be recorded per channel, with overwrite allowed only when it was actually agreed to.

Today AskRecordingFileName stores the dialog's name in RecordingPath and RecordingName and builds FirstFileName from it. If that file doesn't exist, it returns without touching FileOwnership.ReplaceAllowed, so a true left over from an earlier choice probably survives. If the file exists and the user agrees to overwrite, it sets ReplaceAllowed to true and returns. Neither path leaves any mark that a name was settled for this channel. When the user refuses, control falls past the return, probably back to asking again.

I'll fold both accepting paths into one branch that sets ReplaceAllowed to whether the file exists and marks the channel in a per-channel FileNameChosen array. I'll mark it only when channel is at least 1 and below ChannelSlots, so an out-of-range channel can't write outside the array. The refusal path stays as it is. The array needs to be declared, start out false, and be read by whatever needs to know a name was chosen, which still needs a look. A test should check three cases. A fresh name sets the flag with ReplaceAllowed false. An accepted overwrite sets both. A declined overwrite sets neither.